In spectra mode the apply pass takes a snapshot of every site's genome before any site merges its arrivals, so that arrivals are read as they were before the pass. That copies the whole lattice every pass, including sites that nobody reads and sites outside the box that never change. I want the snapshot to copy site by site, only the sites that are needed, each at most once per pass. Results must stay the same on any thread count and whether or not the box leaves sites out, and the snapshot's behaviour needs its own test.

Today, when the model is 2, `apply` calls `snapshot_.take(lattice, threads)`, which copies every site's populations up front so that `applySpectra` can merge each arrival from its source's pre-pass genome. That is correct but wasteful. Most sites are probably read only by their neighbours. Sites outside the active box are not applied at all, so their genome is the same before and after the pass and can be read where it lives.

I will split the whole-lattice copy into two steps. A start of pass clears what was copied. A per-site copy then takes one site into the snapshot, along with a way to ask whether a site was already copied this pass. The key rule is that a second copy of the same site in the same pass keeps the first state. By then the site may already have merged its own arrivals, and copying it again would hand later readers a post-merge genome. A missing site (null `Environment*`) still counts as copied, just without populations. The `SpectraIncomingEntry::NO_SITE` sentinel must answer "not copied" rather than index out of range. The next pass has to start fresh, so copies from the last pass never leak into it.

On the transport side, `applySpectra` and `applySite` need the lattice so they can reach sources. Sources outside the box are read live through a small view that offers the same interface as a snapshot copy, so one merge routine serves both. The scratch probably needs room to pad a source's concentrations to one per value. While I am in there, I also split the first pass. Holds, buffers and store copies go in parallel over rows. Patterns stay in lattice order, since that part is order-dependent.

The snapshot test should build two sites and copy site 0. It then mutates the live spectrum with `addAllele`, copies site 0 again and checks that the values are still {1}. Copying a null site should leave the site marked copied but with no population. After a new start of pass, nothing should read as copied, and fresh copies should show the mutated {1, 5} and site 1's {2}. Alongside that, a transport test over eight sites with 1, 2 and 3 threads and box ends of 8 and 6 should check that every applied site holds exactly its own and its neighbours' alleles in their pre-pass shares. Any extra allele would show a source that was read after it merged.